When the browser window is resized while the scan offer pop-over is open, the pop-over stays where it was first placed and no longer matches the window's new size. After a resize, the open offer should sit correctly against the resized window. It should still close at its original time, and a resize after it has closed should not bring it back.

Today showPopoverWithViewController creates the MAAttachedWindow only when none exists. It places it at a point computed from the window's height at that moment, so a resize leaves it stale. popupViewHidden tears the bubble down and takes the offer's view back first, but only through deepScanVC_. I'll remember the shown view in popView_ and split creation into attachPopover and teardown into detachPopover. popupViewHidden keeps its meaning through detachPopover. A new windowDidResize then detaches and re-attaches the same view at the new size. I'll also have it refresh the progress value.

I deliberately won't go back through showPopoverWithViewController on resize. That would cancel and restart popupTimer_, stretching the offer's life. The rebuilt bubble must keep the original closing time.

Edge cases: when isClodePopView_ is set, or the view is gone, the resize only refreshes the progress value and attaches nothing, so a closed offer never reappears. The old bubble must release the view before deleteLater, or the view would be deleted along with it.

The test should check four things. The resize yields a new attached window parented to the browser window. It closes roughly 8 s after it was first shown, not 8 s after the resize. A later resize attaches nothing. The old bubble is actually deleted.